The editor barely reacts to the mouse. Clicking does not place the caret, dragging does not select, a double click does not select a word, and selected text cannot be dragged to a new place or into another editor. Holding the mouse outside the text does not scroll. Files dropped on an editor with eoDropFiles never arrive. The host also gets no gutter-click or mouse-enter/leave notice it can use. The editor needs normal mouse editing that works with double-byte Shift-JIS text, and the demo window needs to use it, including dragging text between tabs.

Today the control has only the groundwork for the mouse. FScrollTimer, FScrollDeltaX and FScrollDeltaY exist, but ScrollTimerHandler only switches the timer off once both deltas are zero. Its own comment says the auto-scroll "comes with the mouse handling". CreateWnd calls DragAcceptFiles when eoDropFiles is set, yet Dispatch routes no WM_DROPFILES, so dropped files are lost. No TCustomControl mouse override exists. So this is not one broken path. The whole mouse layer is missing, and I plan to add it as a unit: one source file for clicks, scrolling and mouse messages, and one for text drag-and-drop.

For input, I override MouseDown, MouseMove, MouseUp and DblClick from the framework rather than decoding raw WM_LBUTTON messages in Dispatch. The base class already turns those messages into calls with the shift state, and drag-and-drop depends on the same base machinery through DragOver, DragDrop and DoEndDrag. Dispatch handles only what has no virtual: WM_DROPFILES, WM_CAPTURECHANGED, and CM_MOUSEENTER/CM_MOUSELEAVE. For enter and leave I declare OnMouseEnter and OnMouseLeave as TMouseMoveEvent on the editor, hiding the framework's plain ones. That way the host gets the shift state and the client position instead of a bare sender. The old ScrollTimerHandler body goes, and the real handler moves into the mouse file. ComputeScroll sets the direction and speed whenever the mouse is held outside the text. The timer runs only while a delta is set and the mouse is captured or dragging. Handling WM_CAPTURECHANGED should let me stop scrolling when capture is taken away.

The hard part is positions. Text is in code page 932, so a column a click maps to may land on the trail byte of a double-byte character. I keep a private NearestCharBoundary that rounds to the nearer cell edge and clamps rows to the last whole row. PixelsToNearestRowColumn and ComputeCaret are built on it, so no position from the mouse can ever be a trail byte. RowColumnToPixels and GetCaretScreenPoint go the other way, for pop-ups. FMouseDownX and FMouseDownY record where a left press on a selection happened, so a later move can decide whether a drag has begun.

For drag-and-drop, MovesOnDrop holds the rule in one place. Within one editor the text moves unless Ctrl is held, and from another editor it copies unless Shift is held. After a drop, the text stays selected with the caret at its start. For a move between editors, the source deletes its part on DoEndDrag and the target inserts, so each undo list undoes only its own half.

Gutter clicks go through a virtual DoOnGutterClick, which raises OnGutterClick with the line and the clicked mark. The mark is null when the click falls beside every mark, and there is no event below the last line. OnDropFiles gives whole names in code page 932 and a client point. Alongside this, CreateWnd and DestroyWnd must skip DragAcceptFiles at design time. The Qt bridge's conversion of dropped URLs becomes a shared DroppedFiles helper so the window can reuse it. The demo window moves to an always-present tab widget so text can be dropped on another page by resting on its tab.

Tests should cover:
- a click on either half of a double-byte character lands on a boundary;
- Shift-click extends and Alt-click with eoAltSetsColumnMode selects columns;
- a double click selects the word;
- the move/copy rule with and without Ctrl and Shift, including undo in both editors;
- a gutter click below the last line raises nothing;
- ComputeScroll's signs for points on each side of the text.